In the layout map editor, the OpenCV drawing window opens wherever the window system happens to put it. It often covers the editor's name field and buttons, or sits behind the editor or the main window. On most screens its toolbar, with the buttons shown as text, also makes it wider than the screen. The window is left open after the editor is saved or closed. What is wanted: the drawing window appears next to the editor and stays above it, the editor's fields and buttons stay visible even on a narrow screen, and the window closes together with the editor.

Today Off_clicked calls dropClosedWindow, then opens the window with cv::namedWindow using WINDOW_AUTOSIZE, shows the canvas and sets the mouse callback. The editor never touches the window again except through the poll timer. OpenCV's default Qt window carries a toolbar whose buttons render as text, so the window grows wider than the canvas. Its position is whatever the window system chooses, and nothing ties it to the editor's stacking. When the editor finishes, the window stays behind. The existing test even asserts that it is still visible after saving.

To reach the window as a Qt widget, I look through QApplication::topLevelWidgets for one whose objectName is WindowName and whose class name is "CvWindow". That is the only handle I have besides OpenCV's API. Once I have it, I make its QWindow transient to the editor's windowHandle. The window system then keeps it above the editor, and with the editor above the main window. Raising it by hand on every show would not hold. Adding WINDOW_GUI_NORMAL drops the toolbar, leaving just the canvas. The widget only takes the canvas size at its next layout pass, so I activate its layout first, before I read window->size().

The placement geometry belongs in a pure function, LayoutWindowPlace::beside, so tests can pin it down without real screens. It works on frames in screen coordinates. I guess the drawing window's frame by adding the editor's decoration size, frame size minus client size, to the widget size. The function tries the right side first, then the left, each separated by Gap. If neither fits, it shifts the editor so the pair fits side by side. If the screen is too narrow even for that, it overlaps the window onto the editor's lower part, below keptHeight. I compute keptHeight as label_Image's top plus the title bar height, so the fields and buttons above the image stay visible. In that last case the editor moves up as far as needed. The vertical position is clamped by a within helper. When the window is taller than the screen, within pins it to the screen's start. I only move the editor when its position actually changes.

Closing goes in an override of done. It stops m_Timer, destroys the window, then calls QDialog::done, so Save, Cancel and the close button all tear the window down. I split the destroy-with-catch out of dropClosedWindow into closeWindow so both paths share it. dropClosedWindow still only destroys when windowVisible is false. Placement runs after imshow and the callback, inside the same try, and quietly returns if either window handle is missing.

For tests, the existing save test should now expect no layout window after saving. The page-through-editor test should check that the drawing window's transientParent is the dialog's handle while the editor is open, and that the window is gone afterwards. A data-driven test of beside should cover wide screens, where the window goes right or left; a medium screen, where the editor shifts; and a narrow screen, where the window overlaps the editor's lower part, using the default 8×12 grid frame size.